At the default API level (1.0), binding fails on current systems. They ship OpenSSL 3, which no longer exports the 1.0 entry points, so BindOpenSSL reports a long list of missing names and StartOpenSSL fails. The only way to get TLS working is for every caller, including the tests and the benchmark, to switch to level 1.1 first.

I want the default level to work with the system's OpenSSL 3: it should bind and start, and TLS and signing should run as at level 1.1. A real 1.0 library must still bind as 1.0, and level 1.1 must behave as before. Callers also need a way to ask which level the loaded libraries were actually bound at.

Right now a single global, GAPIVersion, decides everything. It picks the sonames that CryptoFileNames and SSLFileNames try, and through API11() it picks which entry point names the slots look up. It also decides whether HashingAvailable lets OpenSSL serve digests. At level 1.0 the file list already ends with libcrypto.so.3 and libssl.so.3, so a current system loads OpenSSL 3. The binding then asks it for SSL_library_init, sk_num, CRYPTO_lock and the other 1.0 names, which it doesn't have, and the whole binding fails. So the libraries are found. What goes wrong is that the names we look up follow the level that was asked for, not the library that was loaded.

My plan is to separate "asked for" from "bound at". GAPIVersion stays the requested level and keeps choosing the files. A new GBoundAPI records which generation was actually bound. It is computed in BindOpenSSL once both handles are loaded and before the slots are filled. At level 1.1 it is simply 1.1. At level 1.0 I probe the library: if libssl lacks SSL_library_init but has OPENSSL_init_ssl, and libcrypto has OpenSSL_version_num, it is 1.1 or later and gets the 1.1 names. Otherwise it is a real 1.0 library and gets the 1.0 names. I check for SSL_library_init specifically because in 1.1 and later it became a macro, so its absence is a reliable mark.

The alternative the code invites is to change the default to 1.1, or to fall back from 1.0 to 1.1 whenever binding fails. Changing the default would break anyone who relies on 1.0 picking up a real 1.0 library, and it would also change the hashing back end. Retrying after a failure hides the real missing names behind a second attempt and leaves a confusing failure list. Probing before binding avoids both problems.

There are edge cases around when the bound level applies. Before both libraries are loaded, and again after StopOpenSSL unloads them, the level in effect should be the requested one. So BindingLevel returns GBoundAPI only while both handles are set, and API11 and IsOpenSSL_1_1 follow BindingLevel. The file choice has to keep using the requested level, so I'm adding Requested11 for CryptoFileNames and SSLFileNames. Otherwise the first bind would change which files are tried on the next one. HashingAvailable deliberately keeps testing GAPIVersion, so level 1.0 still hashes through OpenSSL on an OpenSSL 3 library, using contexts from EVP_MD_CTX_new. I'll put a comment there so nobody "fixes" it to the bound level. The other slots are only stored when they change, so I'll write GBoundAPI the same way.

Other code also has to follow. StartOpenSSL's 1.0 start-up branch, with OpenSSL_add_all_ciphers and the related calls, must key on the bound level, or it will call null pointers on OpenSSL 3. The header needs GetOpenSSLBoundAPIVersion and updated comments for the level and for IsOpenSSL_1_1. The tests, the handler fixture and the benchmark that force level 1.1 can drop that and run at the default.

The tests should pin down several things. At the default level, binding the system's OpenSSL 3 succeeds with an empty failure list. The requested level stays 1.0 while the bound level reads 1.1, sk_num is bound (as OPENSSL_sk_num), and SSL_library_init stays null. Start succeeds, and after stopping, the bound level reads 1.0 again. Stub libraries that carry only one generation's marks should cover all four combinations of library and level. A handler test should connect with TLS 1.3 and ALPN at both levels.